After a crash, the next run picks up the interrupted run's alarm state. It never checks the rows the crashed run had already written but whose alarms were never evaluated. Those rows' alarms are silently missed. They should be taken when the next run starts, marked as coming from recovery, and none should be raised twice.

Today loadAlarms takes the recovered alarm state from the workbook. If the state restores, it calls continueInNewRun. Any rows the journal holds past that saved state are dropped, so an alarm one of them should raise never fires. My plan is to replay those rows, in session code, through the restored alarms before continuing in the new run. I'll give them sequences counting on from the last one the alarms took, so nothing repeats. For that the alarms class needs to expose lastSequence, 0 before any row. AlarmEvent needs a recovered flag so consumers can tell these events apart from live ones.

Edge cases: the replay happens before the run's first row, so firstRow_ is 0 and alarmHeader must return empty rather than read row −1. Journal rows may have gaps between columns; those should become empty values. A test should crash mid-run with rows written but not yet alarmed, restart, and check that each row's alarm is raised once, flagged recovered, with the right sequence.